The browser downloader compares the expected MD5 to the computed digest as exact strings. When a server publishes the digest in upper case, a good fresh download is rejected and removed, and a good cached file is never reused. Digests should match regardless of letter case, for both fresh and cached files. Wrong or truncated digests must still be rejected.

Today both `download` and `cachedDownload` check `*digest == md5`. The computed digest is probably lower-case hex, so any upper-case expected value fails. A fresh package then gets rejected and deleted, and a cached package is fetched again. The existing test even lists the upper-cased digest as a mismatch. That expectation has to go. Instead a new test should show an upper-case digest succeeding on a fresh download, then being served from cache with no simulator requests and the "MD5 matches, using it from now on" log line. The rejection test should keep real mismatches: a different digest, one with the last digit changed, and one cut to 31 characters. That last case makes sure the comparison also checks length rather than doing a prefix match.

I'll add one case-insensitive helper, `sameDigest`, in this file and call it from both places so fresh and cached stay consistent. I won't lower-case the input at the call sites. Separately, I'm moving the default working-directory and session factories out of the class. The constructor will then take both explicitly, and the installer services factory, the command-line tool, the benchmark and the tests must pass them.